Imaging engines on different threads of one process share a single imaging platform. Today, if one thread starts the platform and a second thread finds it already running, the first thread ending its last engine stops the platform under the second thread, whose engine can then no longer create images. The platform should stay running while any thread still has an engine, and stop when the last thread's last engine ends. A platform the host started itself must still never be stopped.

Each thread keeps its own state, with GdiplusStarted, GdiplusRefCount and GdiplusToken. StartPlatformForThread probes the platform. A thread whose probe finds it already running takes no start-up of its own and keeps a zero token, so only the thread that actually started the platform holds a token. Shut-down is probably counted per thread, which means the starter gives its token back when its own count reaches zero, whether or not other threads are still using the platform. That per-thread counting is the cause.

Having the second thread take its own start-up is not an option, because the probe is also what tells a host-started platform apart, and such a platform must stay untouched. Instead I keep a process-wide record, under a mutex, of how many threads use the platform and which tokens the library took. Joining happens under the lock together with the probe and the start-up. Leaving decrements the count, and only the last leaver shuts down all recorded tokens. Holding the lock across both steps keeps a thread from probing a platform that is in the middle of shutting down. The record is allocated and never destroyed, because threads may leave while statics are being torn down. Leaving is done in a destructor so that a failed image release cannot keep the platform up. The thread-state destructor also has to leave, for engines that outlive the thread's state.

A two-thread test with latches should pin this down. The starter's token is non-zero and the finder's token is zero. After the starter's engine ends, the finder still sees the platform running and can create an image with OK status. Once both threads are done, the platform is stopped.